When a scan is cancelled on a volume that stopped answering, the box that names the unread folder can come up with no owner. The progress dialog has just closed, so nothing is active. The box should sit over the main window, so that it shows where the user is looking and stays tied to the program.

Today QtMessageBox passes QApplication::activeWindow() straight to MakeQtMessageBox as the parent. That works while a window is active. But a box that reports the outcome of a dialog often runs just after that dialog has closed. Then activeWindow() is null, or it is a widget that is no longer visible, and the box ends up parentless or under that hidden widget and floats free of the main window. I will add a small helper in an anonymous namespace. It returns the active window only if that window is visible. Otherwise it walks QApplication::topLevelWidgets() and returns the first visible one that casts to QMainWindow. If none is found it returns nullptr, which keeps today's behaviour when no main window is up. That is also why I need the QMainWindow include. I prefer this over having each caller pass a parent, because the message-box handler signature takes only text, caption and flags.

The session-end test should install the real QtMessageBox after Cancel and answer each box as it shows. It should then check that exactly one box appears. That box's parent should be the main window, its icon should be Information, and its text should read "These folders did not answer and were not read:" followed by the cleaned share path.